When a report is written, the writers cannot tell where the window's progress indicator stands. Their diagnostic log should end by recording that reading, so that it shows how far the window's progress had got while a report was being saved.

Today the ReportContext handed to the writers during a save carries tick() for pumping the UI, but it gives no way to read progress. The shell owns the platform, and the platform is what knows the indicator. So the reading has to come through the platform. I am putting a progress() query on ShellPlatform and having the shell forward it into the context. I prefer this over having writers reach into the window, which would tie them to Qt. The FCPXML writer test stubs context.progress with a lambda, so the context side stays a simple callable.

In the shell controller test, the FakePlatform gets a progressAt field that progress() returns. I set it to {2, 5} before the save. Inside duringWrite, the test checks that context.progress() reports value 2.0 and maximum 5.0, which proves the forwarding happens while the save is busy. Writers that write nothing, such as a missing timeline, must log no progress line. The main-window test should see the bar reading 0 of 0 while the report is written, which is probably the busy, no-measure state, and a maximum of 1.0 afterwards.